The JPEG decoder only caps progressive pictures by a fixed scan count and a fixed memory ceiling. A small file can still make the decoder re-read a large picture over and over, which keeps it busy far too long. The decoder should refuse progressive pictures whose scans, taken together, cover too much work for the picture's size. The test helpers need to be able to build such pictures and check them.

Today the decoder aborts once the scan number passes MaxScans, which is 500. It has no notion of how much work each scan costs, so a large picture with a few hundred refinement scans is still allowed. I am adding a progress meter that counts, for every block row of a scan it reads, width_in_blocks × v_samp_factor × DCTSIZE2 for each component in the scan. When that total goes over a budget it aborts with "Too many scans for the size of the picture". A budget based on the data the file actually carries fits better than a smaller fixed scan count, because a picture that is big but legitimate can really need many scans.

To test this I need ManyScanJpeg to take a side length. A checkerboard of flat 8 × 8 blocks keeps the scan data small. For up to 64 scans, the script should split the AC coefficients into full-precision bands so the picture comes out complete. Beyond that, it keeps the old one-coefficient bands with their refinements. ScanDataSize reports the bytes after the first scan header, so tests can relate the budget to the data. I am also adding CorpusFile so tests can replay the fuzz corpus. Tests should check three things: a complete 64-scan picture decodes, a picture with too many scans for its size is refused, and MaxScans still applies.